The decoder's bit reader is a noticeable cost in its hot loop. It keeps only a 32-bit buffer and tops it up a byte at a time through a shared inline helper, so symbol decoding keeps returning to refill. I want it to refill far less often and in larger steps while it is well inside the input block. Decoded output must stay byte-for-byte the same, including near the end of a block and past the end of the data. The bookkeeping that other code relies on (position, remaining count, last byte) must also match.

Right now BitReader holds a uint32_t buffer and a count. Need forwards to EnsureBitsInline, which copies bytes into the caller's buffer one by one until it is past 24 bits, and DecodeSymbol indexes the table with the inverted low bits of that buffer. The trouble is that refills are small and frequent. Each byte also goes through its own shift-and-or. On top of that, EnsureBitsInline is being dropped from the shared inline header, which keeps only TakeBitsInline, so this decoder needs its own refill anyway.

I'll widen the buffer to uint64_t. When Need finds count below n, it works out how many whole bytes fit, (63 - count) / 8, and then does one 8-byte memcpy. It keeps only that many bytes, masks off the rest, and ORs them in above count. Because count plus 8 times bytes never goes past 63, the shift stays in range. It then moves last_byte, input_pos, input_count and budget exactly as NextInputByte would for those bytes. That matches the convention TakeBitsInline follows. On big-endian hosts a short loop builds the same little-endian word, so the bit order does not depend on the host. I'm keeping the refill inside BitReader rather than adding a 64-bit variant to the shared header, since nothing else needs it.

The fast path needs input_count of at least 8, so that the 8-byte load stays inside the block, and a budget of at least the bytes taken. Otherwise it falls back to state.EnsureBits on local copies narrowed to 32 bits. Copying keeps the members' addresses from escaping, so the buffer can stay in a register. The narrowing depends on the reader holding fewer than 16 bits whenever it falls back. I believe Need is only ever asked for widths up to 16, but I should confirm that every caller respects it. Reading ahead only changes the budget that remains when the decoder stops. The shared reader repeats the last byte past the end, so the bits that get consumed do not change.

The rest of the file moves to a Peek accessor that returns the low 32 bits. Every mask here is narrower than 32, so truncating is harmless. Drop becomes a plain shift and subtract instead of DecodeState::DropBits. Take keeps its shape. The bit_input include goes away and <bit> and <cstring> come in.

Tests should compare output with the old byte-wise reader on streams that cross block boundaries. They should also cover the case of fewer than 8 bytes left in a block, a budget smaller than a full refill, and data that ends in the middle of a symbol, where the repeated last byte comes into play. I'd also check that input_pos, input_count and last_byte match at block transitions. If a big-endian build is available, I'd run the same streams there too.